When the FTP server offers no TLS, scheduled uploads still log in and send the user name and password in the clear, and nothing tells the user. Each upload session to such a server should write a log line saying the login went without encryption. Sessions that did use TLS should say nothing of the kind. Users can then tell whether their credentials are exposed.

Today the upload path logs "Data Sent to FTP Server" and the "Sending Data…" lines, but nothing about whether the login was encrypted. The password already goes only over TLS where the server offers it, so all that is missing is a notice when it could not. In UploadToFTP, once the CD into the site succeeds, I will ask the connection whether it logged in unencrypted and pass one Status line naming the trimmed server name. The line goes into the log, not a message box, because a scheduled run has no one to answer a box. SMTP sending and the two login-test boxes get the same notice, each naming its own mechanism, STARTTLS or AUTH TLS.

In this test file, the multi-schedule upload test should expect the exact sentence with ftp.address() once per session, six times in all. That is probably right because the target's server name is set to that address. The TLS test should assert that "without encryption" never appears in the log, so a secured session cannot give a false warning.